The statement period window computes its statement on whatever main data module a process-wide global happens to point at. Nothing says which module it uses, and it breaks or misbehaves when that global is unset, as it is in tests. The window should work on the specific main module its opener passes in, so that callers and tests control it directly.

Right now TFrmQuadro reads the global `dm` in several places. FormShow uses it to get the client's year through TdmBase::anoDoCliente and to build m_modulo. imprimeEmSegundoPlano uses `dm->Conexao` for the presenter, for the cancellable session and for the cancelled check after the worker thread. Nothing in the constructor or in `cria` says the window depends on that global. The callers already hold the module: TFrmImprime is handed one in its constructor, and the main window is being handed one too. So the clean fix is to have the constructor and `cria` take a `Tdm &` and keep it as a reference member, `m_principal`. I take a reference rather than a pointer so that a window without a module can't be built at all. That in turn lets callers such as ListView1Click drop their `dm` null checks.

The header only needs a forward declaration of Tdm. The opener must outlive the dialog, and it does, because the dialog is modal and runs inside the opener's handler. Every call site of `cria` and the constructor has to pass the module. The tests should build the window on a test module while the global `dm` stays null, then check that the year and the cancellation both come from the module that was passed in.